The library can connect to devices and report status, login and console events through callbacks, but callers cannot work with a device's settings blocks. To read or change the device record (name, comment, WLAN and 802.1X credentials, IPv4 and IPv6 addressing, flags) or any typed application setting, including serial-port parameters, they must parse the "eVnS" format and recompute CRC-16 values themselves. This is error-prone and duplicated across every client. The public C header should offer these operations, with clear buffer-size rules and error results, so that clients can edit settings in place without corrupting blocks.

Today the public interface ends with the callback registrations (CallbackDeviceStatus, CallbackLogin, CallbackConsole) inside the extern "C" section. Nothing in it touches settings blocks. A client that wants to show or change a device's configuration has to know the block layout, the item framing and the checksum rules on its own. I want the header to describe that whole surface, so that the implementation and every binding share one contract.

The blocks are edited in place in caller-owned memory, so the header has to state how much memory the library may touch. A block must be readable, and writable for the setters, for the total length given in its header. I also note that a 65536-byte buffer always meets this, which gives callers who cannot predict the size a simple rule. Every item a setter changes gets a fresh CRC-16. That is the main point of this work: callers should never have to patch checksums.

For the device record I use a plain C struct with fixed arrays instead of accessor functions for each field. That lets other languages map it directly, and the 284-byte record decodes and encodes in one call. Decoding and encoding return small negative codes that say what failed: bad magic, a bad header or item CRC, or an item length below 8 or past the total length. The field comments matter. A text that fills its whole field has no terminator, addresses are in network order, and only bit 2 of the flags (IPv4 by DHCP) is documented here. Callers must not treat the texts as C strings.

Application items follow the same idea. A struct with fixed 1024-byte areas for the value, label, option, rule and extra parts, plus a length for each, lets a caller allocate one object on the stack. The type codes go into an enum, so no one hardcodes 0x90–0x9B or the 0xFB–0xFE group codes. The root group is item (0xFE, 0xFE). The area size is a named constant because GetAPPAscii and GetAPPBinary write a whole area into caller memory. The device-name limit is also a constant, and GetDevice cuts the name to 63 bytes plus a terminator.

The edge cases I want to fix in comments are these. An item whose value area is larger than the area size counts as absent. A setter whose value does not fit refuses with 0 and leaves the block byte-for-byte unchanged. GetAPPAscii copies the whole value area, with the used length in its last two bytes, and returns the size of the value area. Serial-port codes are limited: stop bits take 0–3, the other fields 0–7, and a code that does not fit is refused. The packed second word from GetAPPUART gets its bit ranges spelled out. The implementation file still has to provide all of these functions, and the export list and any language bindings probably need the new names too. I still need to look at both.

Tests should cover the following. A decode followed by an encode should leave a valid block unchanged. A wrong magic must give -1, a corrupted CRC -2, and an item length of 7 or an overrun -3. After each setter the item CRC should be valid again. A refused setter, whether the value is too large or a UART code is out of range, must leave the buffer identical. GetDevice must truncate a long name correctly and terminate it. A full-width text field must decode without a terminator, and GetAPPAscii's trailing length bytes must match what was written.